The backlog (message log) window does not replay voices properly today. Paging back to an earlier line should play that line's recorded voice, and pressing the middle (home) button on a page should play its voice again. After the log is closed and the game resumes at the recalled line, the voice must not start again, because the player has already heard it. The wanted behaviour is voice playback tied to the page being viewed inside the log, with silence once the log closes and normal play resumes.

The backlog already responds to wheel, page keys and the right button. The existing test for that only checks which line text play resumes on, and nothing checks which voice is on voice channel 0 (lumeno::sound::kVoice0) while the log is open. I think the log pages record or look up the voice name for each line, but moving between pages does not drive the voice channel, and the recall on close probably runs through the normal message path again and could trigger the line's voice once more. That needs checking in the flow and message code.

My plan is to have the log play the current page's voice on opening and on each page step. InLogUp should move to the previous page and play its voice. InHome should replay the current page's voice even after it has been stopped. When the log closes with InCancel, the resumed line must not start its voice a second time. I prefer doing this inside the backlog handling over hooking the generic message display. The generic path cannot tell a fresh line from a recalled one, and the recall is exactly where I want the voice suppressed.

The test writes three voices, v1 to v3, each 3000 long, so they are still playing when sampled. It advances through three messages and opens the log with InUp. It records the name on voice 0 on every frame while the log is open. The first three entries should mention v3 (the opening page), v2 (after paging up), and v2 again (after a manual Stop followed by InHome). Once the log closes, on the first frame that has a non-empty page, voice 0 must be idle.